Decoding a number from the image fails with an overflow error for values that stored data can legitimately hold. An erased PingInterval (four 0xFF bytes) and a four-byte value at or above 2^31 are rejected. So is any SelfHeatingCorrections value with a non-zero byte past the fourth, such as negative corrections. Every value a parameter's bytes can hold should decode, and the value's type should match the width: int for one or two bytes, a 64-bit signed value for four, and an unsigned 64-bit value for eight. Only a descriptor wider than any real parameter should still count as an overflow.

Right now GetParameterValueFromImage adds up the bytes into a uint64_t but treats everything as an int32_t. It throws ParameterErrors::Overflow as soon as a non-zero byte appears at index 4 or beyond, and again if the total exceeds the int32_t maximum. The only sign handling is for one- and two-byte signed fields. The cause is that the return type is too narrow, not that the data is bad: 0xFFFFFFFF in PingInterval is what erased EEPROM reads as, and the eight self-heating bytes naturally fill the top of a 64-bit word.

I don't want to keep int32_t and clamp or reinterpret the value, because that would silently change it. Instead the type follows the width. Counts above 4 return quint64, counts of 3 or 4 return qint64, and one- and two-byte fields stay int32 with their existing sign adjustment. The bytes are combined with OR instead of add, since each byte lands in its own lane. The top-bit drop on byte 3 for the affected firmware still happens, so SerNum 0xFFFFFFFF still gives 2147483647. The one overflow that stays is a descriptor wider than 8 bytes, which I check before the loop because the shift `8 * i` would otherwise go past 63. The "end" diagnostic has to be logged before the width-based returns so that every path records it. Callers that expected an int32 variant probably need a look.

Tests should check both the metatype and the decimal text of the value:
- PingInterval 0x80000000 and 0xFFFFFFFF decode as LongLong.
- A high byte in SelfHeatingCorrections gives 72057594037927936.
- The all-negative pattern gives 18374686479671623679 as ULongLong.
- The existing one- and two-byte signed cases still come back as Int.